The comment above the nested-layout loop in CollapseHiddenAtOpening says the loop is there for group boxes. That misleads anyone reading or changing this code. It should say which layouts the loop actually needs to reach and why group boxes need no help from it.

CollapseHiddenAtOpening creates a KeepPlaceOnceShown keeper for the dialog and collapses hidden rows in the dialog's top layout. It then walks every child widget that has a layout of its own, other than the dialog, and collapses those rows too. The comment credits that walk to group boxes. As I understand it, the builder already lets a group box's controls give up their place while hidden. The layouts that really depend on this loop are the property-page bodies, which hang below the dialog's own layout.

I only want to correct the explanation, so the loop and its condition stay as they are. I could make the loop skip group boxes to match the new wording. That would change behaviour, and I still need to check that CollapseHiddenRows does nothing harmful to a group-box layout. So the comment will just say that group boxes are passed over in effect. No test has to change, because the behaviour is the same.